The input script can drive the keyboard and mouse, but it cannot touch a game controller or a touch screen. Pad and touch handling therefore has no scripted regression coverage, and the built-in player cannot play with a pad. Scripts should be able to press a pad button or hold it for a number of milliseconds, set an axis, plug or unplug the pad, tap a point, and drag between two points. The picture is 640 × 480, so points must fall inside it. This input should take the same path real hardware input takes. Bad arguments should fail with a message that names the line.

Today Script_Parse understands only wait, move, down, up, key, click, shot, quit and close. It expands key and click into a down, a wait and an up that carry the script line number. Script_Run_Due then dispatches each due command to the matching Plat_ call. There is no pad or touch vocabulary at all, and Script_Op stops at SC_CLOSE. A pad-driven or touch-driven path in the game can't be exercised from a script.

I'll add four ops: SC_PAD_BUTTON, SC_PAD_AXIS, SC_PAD_PLUG and SC_TOUCH. The runner sends them to Plat_Virtual_Pad_Button, Plat_Virtual_Pad_Axis, Plat_Virtual_Pad_Plug and Plat_Virtual_Touch. The backend is getting a virtual_pad and virtual_touch hook backed by a controller that SDL itself emulates, so the script's input goes through the same event handling a real pad or finger would. I prefer that to injecting game-level actions, because it tests the real mapping. Touch needs a phase as well as a point, so Script_Command gains a field c that holds the phase. I cast it back to Touch_Phase at dispatch.

Parsing follows the key/click pattern and expands everything at parse time. "pad BUTTON" becomes a press, a wait of 50 ms and a release. "padhold BUTTON MS" takes MS through Parse_Int, bounded at 0..86400000. Button and axis names resolve through Pad_Button_Named and Pad_Axis_Named, and a negative result for a button is an error that quotes the unknown button. "axis NAME VALUE" rejects a VALUE outside -32768..32767. "padplug" and "padunplug" take no arguments.

"tap X Y" and "drag X1 Y1 X2 Y2" check each coordinate against 0..639 for x and 0..479 for y. Odd indices are y. A tap is a down followed immediately by an up at the same point. A drag is a down, then four steps, each a 16 ms wait plus a move interpolated with integer math, then an up at the end point. The last move lands exactly on the end point, so the up does not jump. Error messages mention the 640 × 480 bounds. All expanded commands keep the line number so runtime problems still point back at the script.

The header comment on Script_Parse needs to list the new expanding commands. The platform side has to provide the Plat_Virtual_* functions, and the parser needs pad.h for the name lookups.

Tests should pin down several things. Each op expands to the exact command sequence. "pad" defaults to 50 ms. Drag steps are interpolated and the drag ends on its target. Out-of-range coordinates, axis values and hold times are rejected. Unknown names fail with the named message. Extra arguments to padplug fail too.